The file API still reports failures as raw platform numbers (a Windows error on one system, errno on the other) or as a bare bool. This update check throws on failure, and the message it builds should come from portable error codes that describe themselves, consistently on every platform.

In TimTimer, the update check downloads "update.got". When the download goes over HTTP, OpenFile::create returns a std::uint32_t. The text for that number comes from p::system_error_text. The write callback compares what OpenFile::write returns with the size it was given. Reading the file back uses p::read_file(got, contents), which returns a bool. OpenFile is now moving to std::error_code: create returns one, write takes an error_code out-parameter, and read_file probably returns the contents and reports failure through an error_code argument. This caller has to follow.

For create, I test the returned code and build the message from code.message(). That drops system_error_text here. In the write callback I pass a local error_code. I keep comparing the byte count, so `written` means the same as before. For the read, I make contents const, take it from read_file, and throw the same "Cannot open file" message when unread is set.

A test should check that a create failure throws with readable text in the message. It should also check that a missing "update.got" still throws before the version line is parsed.